When a table's structural index file (the .CDX beside the .DBF) has been deleted or lost, opening the table should still work. The records should read in natural order, and the tags should be rebuildable with IndexTag. Today a missing index file can leave the table unusable, even though the data file itself is intact and the index is only derived data.

The table binding probably assumes that a table which had tags always has its production index next to it. On Open it tries to attach that index and fails or throws when the file is gone. The data file still holds every record, so the index should be treated as optional. If it is missing, Open should go ahead with no tags and natural record order, and leave the user free to rebuild. I'd rather tolerate the absence at open time than recreate an empty index on the spot. Silently creating files on Open would be surprising, and the caller may want to choose which tags to build. I still need to check whether the DBF header carries a "has production index" flag that drives the attach attempt. If it does, a stale flag must not be fatal.

The test builds a table with two faxes through the usual Pair helpers, closes it, and deletes QRV.CDX. It then opens the table exclusively and checks that RecCount is 2 and that the subjects come back in record order. Next it builds a DATESENT tag with a filter and checks that the order becomes fax2, fax1. Finally it closes and reopens to confirm that IndexDefs lists DATESENT, so the new index file is written and found again.